The keystroke-to-preview benchmark gives one figure for the whole path from typing into an invoice line to seeing the updated preview page. That figure does not separate the PDF rendering from the rest of the wait, such as the coalescing delay. I want the rendering of the same long invoice timed alone, so the remaining share of the wait can be seen and tuned with evidence.

Today the only benchmark is KeystrokeToPreview. It changes a line's title, waits until the preview has rendered, and waits until the page holding the line is rasterised at the zoom. It reports one real-time figure plus a pages counter. The preview's coalescing delay is part of that figure, so when the number moves I cannot tell whether rendering got slower or the scheduling around it did. I am also about to set kCoalesceMilliseconds to 0, on the view that changes arriving during a render join the next one anyway. To judge that I need the render cost on its own.

I'll add RenderOnly beside it with the same setup: a SampleDatabase, a long invoice of state.range(0) lines, saved, and skipping with the error text if opening or saving fails. It builds an INPreviewRenderer from an INPreviewViewControllerEntryDelegate and calls generatePDFDocumentForObject in the loop, wrapped in DoNotOptimize so the result isn't discarded. Driving the renderer directly rather than the view controller keeps widgets, timers and rasterising out of the measurement. It gets the same Arg(200), millisecond unit and UseRealTime, so the two rows compare directly. The header comment should say what the new benchmark means. The test that waited 2 × kCoalesceMilliseconds needs a fixed wait instead, since that constant becomes zero.